The three test-support socket classes, SocketPeer, SocketListener and RefusingPort, put their opening brace on its own line. The rest of the project probably keeps the brace on the class line. The header should follow that convention so it reads consistently and formatter runs stay clean.

Right now each class declaration in this test-support header (SocketPeer, SocketListener, RefusingPort) opens with the class name on one line and the brace alone on the next. The cause is only style drift. Nothing about behaviour is involved. I'll move each brace up onto the declaration line. Members, comments and the enclosing testsupport namespace stay untouched. I'm not going to reformat anything beyond these three declarations. Mixing unrelated edits into a formatting pass makes it harder to review.

Other headers or the matching source file may have the same layout, and that still needs a look. If the project has a formatter config, it should probably encode this brace style, so the drift doesn't come back. No test can pin this down. The check is that the tests that use these helpers still build and behave the same, since the class definitions don't change.